When a play path holds a box's empty answer, that blank line is counted as a command of its own. This breaks how the path is divided into commands. A box's empty answer should stay with the command that asked for it, as expectation lines already do.

SetLines skips the opening "new", or "load" plus its file. It then records in starts_ every later line that does not begin with "expect". The comment claims a box's answer is excluded because the command before it asked for it, but the loop never checks for that. So an empty line, which is how a box's empty answer appears, ends up in starts_ and becomes a bogus command start. Anything that walks starts_ then treats the command that opened the box and its answer as two separate commands.

The old comment points toward tracking which commands open a box and skipping the line after them. That needs knowledge of command semantics. I'll instead exclude empty lines outright, since a blank line can't be a command anyway. I'll rewrite the comment to match. A blank line right after the start is skipped too. Whether non-empty box answers can appear in a path, and how they would be split, still needs a look. A test should load a path that has an empty line after a command and check that starts_ leaves it out while keeping the lines around it.